In Direct3D mode every transition begins with a stall. The transition layer's picture, its mask plane and its texture tiles are built from nothing each time, and the kernels can write the layer again before the frame thread has shown the previous step, so steps are lost. The frame thread may also wait a whole period before it notices the first change. Transitions in 3D should start at once and show every step they draw. Their sleeps should still end promptly when the player quits, loads or closes the application.

Today the TransitionLayer constructor creates a fresh layer, and its classSurface starts empty, so Create allocates the picture every time. LoadPicture then calls CreateMaskPlane, drops the texture tiles and ensures them again. In 3D that means new planes and new device textures at the moment a transition starts, which is when a stall is most visible. TransitionLayer::Update copies rects into the image whenever a kernel asks, with nothing tying those writes to the frames the frame thread actually presents.

For the allocation cost I want the layer's picture to outlive the layer. A function-local classSurface that is never destroyed can hold it between transitions. The constructor swaps it in when the new image has no pixels, and Create only runs when there are still no pixels or the size differs. The destructor swaps it back under ScreenLock, but only if FindLayer still returns our layer_, so a layer something else replaced is never taken. The spare stays listed with the live surfaces, so losing the device drops its tiles like anyone else's. LoadPicture then zero-fills an existing mask instead of recreating it, sizing the fill from the picture just created at the image's size. It refills the tiles with FillTextureTiles and only falls back to EnsureTextureTiles when that fails. I prefer this to caching the whole layer in the list, because the layer's number, transparency and position have to be reset anyway, and only the pixel and texture storage is expensive.

For lost steps, Update records D3DFramesPresented each time it writes. When the count has not moved and theFrameThread.cycling is set, it refuses the write and returns false. The callers then need to handle that, probably by retrying or folding the step into the next; the pacing header's MergeLateSteps and LateMs look meant for that, and I still need to check each 3D kernel. When the frame thread is not cycling, Update never refuses the write. The first real change to the layer (Update, SetTransparency, SetPosition) sets theFrameThread.wake once through an exchange on a flag, so the frame thread does not sleep through its first period.

The sleeps also change. TransitionSleep subtracted the elapsed time once and then slept in fixed slices, checking RequestPending between them. I want them to go through the shared SleepUntilElapsed, measured from start_ or stepStart_. That way time spent drawing or waiting on a slice counts, a request flag ends them like every other wait, and the constant for the transition's own slice length can go. A second SleepUntil takes an extra stop predicate, ORed with RequestFlagSet. Zero or negative rests sleep nothing, and very long ones are clamped to UINT32_MAX.

A few other things move into TransitionRun. PresentBand, the band-aware EndStep that presents bands only in frame-based pacing, and RecomposeForParticles from the dissolve file, so the tile kernels can drop their own PaceStep lambdas. TransitionRun also loses its duration field, so both constructions here drop d and kernels read pacing.Duration() instead.

Tests should pin down several things. A second transition at the same size reuses the spare's pixels and mask instead of allocating new ones. A size change still recreates them. A replaced layer is not swapped back. The mask is all zero before the capture is drawn. Update returns false without touching pixels when no frame was presented while cycling, and true otherwise. The wake fires once per layer. A request flag or the stop predicate cuts a sleep short. A sleep measured from step start shortens by the drawing time already spent.